The whole-transfers test that reads a setup file, saves, loads defaults and programs again no longer matches how the window behaves. Control events now reach the page handlers, so when a read changes a button's function, the Buttons page proposes that function's name and the window keeps it. A later save therefore differs from the file saved during the read, and the test's byte-for-byte check fails. The test should describe what really happens: what exactly differs, and what must still match. The rig should also give the panel back its own resolution table rather than an empty one.

At the end of the read, the test saves the window to a first file. It then saves again to a second file, expects the two to be byte-identical, and counts two prompts about resolution entry 3 ("Gallery 3") being left out. That expectation held while the bound controls' built-in handlers did the work. Now frm_Main raises each control's event straight through the page handlers: lists on currentIndexChanged, checks on stateChanged, sliders on Adjusted and MouseUp. So when the read changes a button's FunctionIndex, the cbo_buttonSetup list's Click event runs the Buttons page handler, and that handler proposes the function's name as the alias.

By the comment I'm writing into the test, the save prompted at the end of the read comes before the window shows what was read. The read cleared the names of the buttons whose function it changed, so the first file holds empty aliases. The window then shows, and keeps, the names the new functions propose. The saves made afterwards carry those names. I think this is the behaviour we want: the window and the file it writes agree. So the test should pin it down rather than fight it.

I won't just drop the comparison with the first file. I'll save twice after the read, to "again.q5s" and "third.q5s", and check that those two match byte for byte, so repeated saves stay stable. The resolution prompt then has to come up once per save, three times in all. Against the first file, I'll check that the sizes match and the header masks match. I'll parse both files with setupfile::read using the same item mask and s.DataTypeTable, which is why the test now needs setup_file.h. Then I'll require that dataTypes, presets, resolutions and testcards are equal.

For the ten buttons, FunctionIndex must be unchanged. The first file's alias must be empty and the later file's alias non-empty. Buttons 0 and 1 must read exactly "RGB2" and "RGB3", so the test shows the names really come from the functions and are not just any text. That makes the difference between the files both narrow and explained.

The rig also needs a fix. It puts in a four-entry timing table ("Studio 1", "Wall 2", "Gallery 3"), programs it with Resolution_Program, and then sets st.ResolutionArray to a default one-entry array. Now that list events run the real page handlers, an empty panel table is probably not a state the program ever reaches, and it could change what the resolution lists show. I'll save the panel's own array first and restore it afterwards. The comment changes from "forgets it again" to "goes back to its own".

Edge cases I still need to check: whether every one of the ten buttons really has its function changed by the fixture file, since the loop asserts a non-empty alias for all of them; and whether the names the handler proposes have a fixed length in the record, since the test assumes the file size stays the same. The other tests touched by the same move, such as the control-binding tests, now drive some lists through bound values instead of setCurrentIndex. That work is separate, but it is consistent with this one.